Several test files for the field registry each carry their own copy of the same small helpers: a UTF-8 string shortcut, a log-line counter, and in some files an input struct with a fill routine. This duplication is tedious to keep in sync. Each helper should exist once, shared by every registry test.

The assets test currently defines a free function S that wraps QString::fromUtf8. Its AssetsTest fixture has a protected LogLines that counts the Log() entries containing a needle. The personal, other and employee test files repeat the same S and LogLines, and some of them also repeat an Input struct and a Fill helper. The VAT tests define their own Input as well. I am moving all of these into the shared header that holds RegistryTest. S becomes an inline free function and Input a struct next to the mock, so the header can be included more than once without conflict. LogLines and Fill become protected members of RegistryTest, and the header gains #include <vector>.

In the assets file the local S is at file scope, not in a namespace, so it would clash with the inline one. I delete it and the fixture's LogLines. kLists still calls S, so the header's declaration has to come before it, which it does through the include. AssetsTest keeps its parameter interface with an empty body. Behaviour should not change, and a clean build with the existing tests passing is enough to confirm it.